The text-fit test for every window seeds its data by inserting a new account row. A fresh database probably already holds an account, so the test ends up with an extra account it never meant to create. The test should instead give the one existing account the long bank name, so windows are checked against realistic single-account data.

Right now the test calls AddAccountRow(db, account) to put "中国工商银行苏州分行" into tbl_AccountMgr, then adds two hundred clients and providers. The long name is there so labels and buttons that show the account name get tested against wide text. If the schema setup probably already inserts a default account, that insert leaves two accounts. Any window that shows "the" account may then display the short default name, and the long name never gets measured. Anything that counts accounts also behaves differently from real use.

Rather than inserting, I rename what is already there. An UPDATE of AccountName with no WHERE clause touches whichever rows exist, which is fine in a fresh test database. I run it through frame.db.exec with a bound parameter, so the Chinese text needs no quoting. I still need to check that frame.db is the same connection as the db used by the other helpers. The test should then confirm that every window showing the account name shows the long name in full.